On levels 2, 4 and 34 players get no clear word on what opens what. Level 2 has no totem to reveal a hidden chest, so both of its chests should show from the start, and the silver chest's hint should say that a press takes what falls out. On level 4 the briefing should say that the fragment mends the statue and that breaking the floes frees the ice ship. A floe's hint should say it holds the ship, and the tribesman's talk should find every speech it looks up. On level 34, which has no elder and no trader, the briefing should say the hut and wagon stay shut, and they should do so. Run tests should hold all of this in place.

The hints run suite already plays levels from the map and checks that each hint names what opens an object. It covers level 40's hut, wagon, troll and crystal this way. Levels 2, 4 and 34 have nothing of the kind. Two of the three promises sit in the briefing's description and not in an object hint, and the fixture has no way to read that text. Its helper opens a level by starting the selected point, waiting out the briefing and pressing it away, all in one step.

The shared fixture is being split so that the briefing can be held while it shows, with one step to reach it and another to leave it. In this suite I want a single helper that opens a level by its map number, reads the description into a string, leaves, and lets a few frames run. Other code suggests picking the description label by its type, but a briefing holds several labels, goals included. So I pick the label on layer 620, which is probably the description's layer. That guess needs checking against the briefing screen's layout before I depend on it. I could have searched every label for the expected words instead, but that would pass even if the words sat in a goal and not in the description.

For level 2 the opening tutorial holds every other press until its bush is pressed. The test therefore waits for input to be free and, if a gate is closed, presses its current target. I pick the silver chest as the upper one, since the existing sample-level test now takes the lower one as holding food, wood and stone. That same test now expects both chests to be visible and selectable, and no concealed one. The new test checks that the hint says "press" and "falls out", orders the worker to open the chest, presses the landed coin and waits for the silver counter to rise.

Level 4 is the heaviest case. The statue and the ship's repair spot, which is a floe variant, must not be selectable at first. Bringing the fragment home completes goal 83, after which the statue takes its first stage. Each other floe gets broken through two stages. Then the spot should become selectable and the ship hittable. Some talk follows, and pressing the ship should start the spot's work timer. After that I order the worker to the tribesman, let the talk end and wait for goal 139. I also check that the debug log shows no missing data, apart from files left out on purpose. That check covers "finds every speech it looks up". Whether the NPC speech tree really has the second entry needs a look in the level data.

For level 34 the description must mention the hut, the wagon and "stay shut". Each of the two structures must then have an empty hint, and after a press and ten frames the worker must not be busy and the structure must still be at stage 0. If either the hint or the refusal depends on data that is still missing, this test will show it.

Apart from the test, the data and the game probably need to change. The level 2 chest loses its concealment, the level 4 and level 34 briefing texts and the floe hint get written, and the selectability gates get added. The layout suite is being parameterised so that the two-line descriptions of levels 4 and 34 still clear the divider, like level 29's. I need the extra includes for the label, the tutorial manager, ice floe, statue, active ship, briefing screen, the debug log helper and the extra sample data headers.